The declaration cache on disk is keyed only by the library's source folder. The scanner's findings depend on the build target, though, and so does what it picks up. Switching the target on the same root can bring back declarations that were read for the other target, either from the file on disk or from the table still held in memory. Each target of a source folder should get its own cache. A cache or table read for a different target should be treated as missing and read again. Old caches should also be ignored.

Today a declaration table remembers only its root. The builder takes the root and an expected size. Save writes the root after the header, then the names and the arrays, with the root's length recorded in THeader. Load rejects the file if the stored root differs from the one asked for. Nothing records the target, so a table built for one target loads happily after a switch to another target on the same folder. The file name carries the same flaw: it is a hash of the root's bytes alone.

I want the target to be part of the table's identity, in the same way the root is. The table should hold the target as a string next to FRoot. The builder takes it and passes it into FTable. Save appends it right after the root, and the header gets a TargetLength field. Load takes the expected target, reads it after the root and compares it. A mismatch fails the load exactly as a root mismatch does. I could rely only on a different cache file name per target, and I am doing that too in CacheFile. But checking the content itself guards against a hash collision, and it matches how the root is already handled.

The header layout changes and the body gains a field, so FormatVersion goes from 8 to 9. Existing caches then read as none, which the comment on Magic already promises for format changes. An empty target has to work as well: with no Os set, the caller passes an empty string. A zero-length read should then succeed and compare equal to empty. I should check that TReader::Get handles a length of zero for strings. Inserting the new uint32_t after RootLength changes the struct's padding before the uint64_t fields. That is fine, since the version bump already makes old files unreadable.

Elsewhere, the library index needs to pass the target through Run into Load and into the build. CacheFile should hash root and target with a separator between them. Refresh should drop a table held in memory whose Target() differs from the current one. That means a Target() accessor on the table, and probably a target parameter on TDeclarationBuild that forwards to the builder. Other callers of the builder or of Load, if there are any, still need a look.

Tests should cover a round trip: save with a root and a target, then load with the same pair and get the table back. Loading with the same root but another target should fail, and so should loading with an empty target when a non-empty one was saved. An empty target should round-trip. A file from the previous format version should not load. CacheFile should return different paths for the same root under two targets.